The Win32Program tests split one story across two separate tests. One checks that calling the program with only switches ends with code 8 and writes nothing. The other checks that a second process in a locked program directory ends with 5, and that a free run reports its error only through the result files. Both are really about exit codes with no message box holding an unattended caller. They should be one scenario that runs in a single program directory, and at the end it should confirm that nothing was written outside that directory by any of the runs.

Today the fixture gives each test its own program directory. `JenPrepinaceKonciOsmickou` runs the program with "/q /k" named as the application and expects 8, no windows, no `err`, no `timd.cmx`, and an empty `jinde`. `DruhyProcesVAdresari` writes `x.cmd` and an `err` of "0", then takes the directory lock with `plat_zamkni`. It expects `KOD_OBSAZENY_ADRESAR` with `err` untouched and no `era.log`. After releasing the lock it expects 1, "19\r\n" across `err` and `error.txt`, and the expected line in `era.log`. The only job of the small `exe()` helper is to build the command line in that second test.

I'm merging the two into one test, `KodyKonceBezOken`, and running the steps in that same order. The switches-only run comes first, while the directory is still clean, so the `timd.cmx` check still means something. The absence check on `err` goes away, because the test then writes `err` as "0" on purpose. What still holds is that the locked run leaves it at "0". I build the quoted "KASLNK.EXE x.cmd" command line once as a local, so `exe()` loses its last user and goes too. The `fs::is_empty(jinde)` check moves to the very end. That way it covers all three runs instead of only the first, which is a stronger statement than before.

The test should still pin down the same behaviour. That means 8 for switches only, 5 while the lock is held with no files changed, and 1 once the lock is free, with the error reported only in the files. `okna` must be zero after every run, because no box should appear without /h, /w or /d. I need to check that the earlier 8-run writes nothing the later steps depend on. Its own `timd.cmx` assertion suggests that, and the first run's result probably does not affect the lock step, but I want to confirm it.